The player has no sound at all. Movies with event sounds, timeline stream sounds or scripts that drive the Sound object play silent. A host has no way to pull mixed audio, and no way to hand over an MP3 decoder such as the system codec on Windows. Streaming movies also drift out of sync, because only the frame clock sets their pace.

Separately, an out-of-memory condition anywhere inside the player escapes as an exception into the host. The player should stop the movie cleanly instead, show only the stage colour, report the cause on the notice sink, and recover on the next Load.

Today `Player::Load` builds a fresh `State` and reads the movie. It resets the stage, starts it, and then starts either a `ScriptHost` or an `As3Host`. `Tick`, `Play`, `GoTo` and `Draw` call straight into the stage, the script hosts and the renderer without catching anything. A `std::bad_alloc` from any of them therefore unwinds into the host. Nothing in `State` knows about sound, and the public header has no mixing entry point. I want the engine to own sound, with an internal `SoundHost` holding the library and the mixer. I also want to make the header's promise true: no exception leaves a Player.

For sound, `State` needs a `SoundHost` declared before `scripts`. Members are destroyed in reverse order, so the script VM, which gets a raw pointer through `vm().SetSound`, goes away before the host it points at. In Load I create the sound host before `stage.Start()`, because its sounds must be ready when frame one is entered. After the scripts or AS3 start I call `Sync`, so the starting frame's sounds begin. AS3 movies get timeline sounds too, even though their scripts cannot reach them yet. The MP3 decoder source is stored in `State` and carried across Load, the same way the trace, notice and device-glyph sinks are. An adapter turns the host's `Mp3Decoder` into a `sound::FrameDecoder`. It holds the decoder through a `shared_ptr` so the returned lambda stays copyable, and it returns null when the host has no decoder or the source gives none.

Pacing is the delicate part. When a main-timeline stream plays and the host is pulling audio, the frames the timeline must move on come from `StepsDue`. That value replaces `clock.LastSteps()` when it is zero or more; a negative value leaves the clock in charge. After each frame step I call `SyncSound` so that each frame the timeline enters starts its sounds. Sound completions are collected at the start of each Tick and passed to `avm1::SoundCompleted`. `Play`, when it wraps around to the start, and `GoTo` also resync sound after `RunEvents`.

For failure I add a noexcept `Fail(where)`. It sets `failed`, stops the clock, marks the picture dirty, and sends the notice "out of memory: the movie stopped while " followed by `where`. It builds that line in a fixed 96-byte buffer, so reporting does not itself need to allocate, and the call to the notice sink sits in its own try. Every entry point except `SetMp3Decoder`, `HasSound` and `Failed` wraps its work in try/catch. Play, GoTo and Tick return early once `failed` is set, `Draw` skips rendering, and `MixSound` writes silence.

Load is special. The movie read inside it can be the failing allocation, so I move the reading body into a static `LoadInto`. If that throws, I try to replace the state with an empty one that keeps the sinks, which gives back the half-read movie's memory. If even that fails, I just mark the current state not loaded. Either way Load returns the new `LoadStatus::OutOfMemory`. I prefer this to catching only at the top, because a half-built state would leave the stage pointing into partly-read content.

Two smaller things come along with this. Device glyphs now have to reach the script host as well, since text fields measure with them. The renderer's `WasCut` gets a one-time notice tracked by `toldCut`. I also report over-budget shapes and fonts, and truncated movies.

Tests should cover several things. A movie with a main stream should step frames according to `StepsDue` while sound is pulled, and fall back to the clock otherwise. `MixSound` should zero the buffer when there is no sound or after a failure. An injected throw in the trace or notice sinks, or in the MP3 source, should leave `Failed()` true, `Tick` inert, and a single notice. A later Load should clear the failure, and the MP3 source should survive across Load.